Every call from the solver into a Python callback that returns a vector (gradient, residual, flat Jacobian, manifold scale and retract) builds a fresh temporary vector and then copies it into the destination. That means a heap allocation on every evaluation in hot loops. These results should be read straight into buffers the caller already holds, so a run allocates nothing per call. Conversions, errors and their order must stay exactly the same.

Today extract_vec1 returns a Vec, and each caller checks its size and copies it into `out`. So each gradient, residual, Jacobian or manifold call allocates and then copies. I want a variant that converts in exactly the same order, raises the same errors, and writes into a caller span. It returns the count k, and on a mismatch the caller still reports the length error using k. Exact lists and tuples can be read by index straight into `out`, with a fast loop for exact floats. Items past `out.size()` must still be converted, so a bad item raises before the length mismatch. A list that shrinks during `__float__` has to end early, the way its iterator would. Non-float items must be held while their conversion runs. Float64 arrays copy directly when the sizes match.

Other sequences still need a buffer. So I split sequence_to_vec into a sequence_into that clears a reused Vec and keeps its capacity, and I thread a per-run `spill_` through the callbacks. read_vector resizes `out` first, since the Euclidean fall-back rewrites it on failure anyway. Tests should pin down that conversion errors come before length mismatches, the shrinking-list behaviour, and identical messages for lists, tuples, arrays and generic sequences.